When a file is added, its identity is taken in a separate step from the open that reads its tags. If the file changes between those two steps, the identity recorded can belong to a different file than the bytes that were read. The identity should describe exactly the file that was opened, so that later checks compare against that file.

Today openRegularFileForReading opens the file and checks that it is a regular file: off Windows it does a non-blocking open and an fstat-style look. It then throws away what it learned. Callers that want the file's identity have to look it up again by path, and the path may by then name a different file. Off Windows the st_dev and st_ino from that look are already at hand, so I add an optional FileIdentity out-parameter and fill it with those values, marked valid. On Windows there is no such struct, so I fall back to FileIdentity::of on the file name after a successful open. That is still a lookup by path, but it comes right after the open.

The parameter stays optional, and a null pointer is left alone, so existing callers are unaffected. On failure nothing is written to it. I still need to check that every declaration of this function takes the new parameter. A test should pin down that on success the identity is valid and equals the file's dev and inode, and that it is left untouched when the path is a folder or a pipe.